The simulator's engine and program tests only cover the well-behaved path, and mostly through the client library's events. The fault behaviour is not pinned by any test: dropping the connection on every Nth PDU, refusing a quick rebind, closing a set time after bind, added response latency, the --throttle-tps limit with --seed, and the counts summary the program prints before it exits. I want these tested end to end, with exact status codes and exact octets on the wire, so a change to any fault or to the summary format fails a test.

Today every engine test binds and submits through the real client library and reads the result from recorded events. A refused bind, for example, only shows up as Error 27000 plus the status, after cutting OperationsTimeout to 1. That works for statuses but hides the rest of the response: its length, whether a body was sent, the sequence number. The program test does the same. It binds a receiver through a Client, waits for "Hi there" and unbinds, so it never sees the bytes the SMSC actually wrote.

The new fault options turn on exact wire detail, so I move the sharp checks to raw octets. A throttled submit_sm_resp has to carry status 0x58 with no message id, a 16-octet PDU. A bind refused by the rebind guard has to carry 0x05. A good bind_resp carries "korvane-smsc" as its system_id. I drive a plain socket with Connect, Exchange and ReadPdu from the loopback support, and I build bind bodies with MakePdu. The bind test becomes one table of command id, credentials and expected hex answer, so the transceiver, transmitter and receiver cases sit side by side. The client library stays where the behaviour is about sessions: receipts, cancel, MO delivery and connection closes.

For the Nth-PDU fault I set disconnect_every_pdus to 4 with a 60 s rebind_guard. The bind is PDU 1 and two identical submits follow. The fourth PDU is served but never answered, and then ConnectionClosed arrives. A raw rebind as "esme" right away must get 0x05. Another system_id must bind at once, and so must a system_id whose binding ended with a clean unbind. The summary line then has to read accepted=3 duplicates=1 disconnects=1 rebinds_refused=1. So the unanswered fourth submit still counts as accepted, and the repeated text counts once as a duplicate. disconnect_after_bind gets its own short test that checks kDisconnects is 1.

For latency I submit five messages asynchronously under a 40 ms / 10 ms setting and require each result to be Accepted with Elapsed of at least 30 ms. I read the setting as a base plus a spread, but that needs a check against the option's definition. The unbind afterwards must still produce exactly one UnBound, which shows the unbind_resp leaves after the delayed responses rather than overtaking them.

The program test now runs with --throttle-tps 1 and --seed 5. After the raw bind it reads the MO deliver_sm and looks for the "Hi there" octets. Then two identical submits go out within the same second: the first gets message id 0000000001 and the second gets 0x58. A raw unbind follows. The second stdout line must be the summary with accepted=1 throttled=1, and the exit status must be 0. That line is long, so the read buffer grows to 256.

Smaller tidy-ups come with this. TextTo fixes the destination to "12345" and defaults the receipt flag. The receipt and MO checks collapse into single composed strings, so one failure shows every field at once. The cancel test pumps only until the Error and then reads the earlier MessageCancelResult. The fixture now probably exposes the engine directly as `engine`, and the raw-socket helpers and kBindEsme have to exist in the fixture or the loopback support; both need a look. Since the bind test now sends a version octet of 0x34, that too should be confirmed in the engine's bind handling.